The value tests never check what happens when a number is written into a value of each kind. That gap matters now that a negative PI literal becomes a plain number and no longer writes into PI itself. I want a test that writes a double, an int and a long into a null, a number, a bool, a string and a PI value, and checks that each one's text becomes the number's text. While I'm there, the hand-built-tree test should lose a stray global-variables call that does nothing, along with the header that call needs.

Right now the clone test builds its five sample values inline as an array: a null, the number 4, a true bool, an empty string and PI. Nothing tests the numeric setValue overloads across those kinds. The only numeric writing covered is on a lone number object in the decimals test. PI is the interesting case. It ignores a text, but the contract I want is that a number written into it shows up as its value text, just like every other kind. I'll pin that with -2.5, 7 and -12L, expecting "-2.5", "7" and "-12". Each check streams getName() so a failure names the kind. I'm not certain every kind already behaves this way, PI above all, so the test will settle that. If it fails, the fix belongs in that value class, not in a weaker test.

Two tests now need the same five values. I'll move them into a helper in the anonymous namespace next to number() and op(). It returns a vector of unique_ptr, so I need the vector include. Each loop calls the helper and gets fresh objects. That matters because the new test mutates every value, and the clone test must not see a leftover -12 in place of the starting values it expects. I prefer a function to a shared static array for this reason: no state leaks between tests. The comment above the helper lists the kinds in order so the pairing is easy to read.

In the hand-built-tree test, the runner executes "a = 2 : b = 3" and then calls globalVariables(), with a comment saying the locals survive until the next run. The call's result is thrown away. It doesn't keep anything alive, because the locals last until the next run whether or not it is there. I'll drop the call and move the point into a comment on the exec line. That leaves the CScriptVariables.h include unused in this file, so I'll drop it too. I still need to check that nothing else here uses a declaration from that header. It's probably only reached through the other includes now, if at all.

Edge cases: the long overload has to be chosen for -12L and not fall through to the double one, and the int overload has to be chosen for 7. Whatever overload is picked, the expected texts show no trailing ".0". The empty string value starts with no text, so the new test also shows that a number replaces an empty text and doesn't append to it.